A record-set JSON file, whether written at download or by an archive export, carries nothing that ties it to the download archive. Someone checking a file later cannot tell which point in the archive's chain it matches. Files written while an archive is in use should record the archive's chain head at that moment, as "event N sha256:HEX". Files written without an archive should stay exactly as they are today.

Today the header declares WriteRecordSetJson in two forms. One takes a stream and the other a path, and neither has any way to carry archive state. The file format comment lists a fixed set of members ending in "records". I will give both forms an optional archiveHead string that defaults to empty. The stream writer emits it as a member just before "records", and only when the string is non-empty. That way callers that know nothing of the archive, and files written with no archive, keep their current shape. I am putting the member name in a constant, kArchiveHeadMemberName, so the writer and any later reader agree on it. The format comment also needs to show the optional member. The path form just passes the value through to the stream form.

The callers need to change too. The download command should read the archive settings up front and write its files before archiving, carrying the current chain head. The archive export should use the head its query returned. A test should check three things. With an empty head there must be no "archive_head" member. With a given head the exact string must appear before "records". The reader probably has to tolerate the member, and I still need to check that ReadRecordSetJson does not reject unknown members.